In the XYZ record reader, a damaged atom line is only recognised as part of its record when a stray byte got into a number. When two coordinates have run together, as in "C 0 1.00.5", the line has one field too few. The failed record then does not end where the record really ends, so the reported failure position is wrong and the records after it are misjudged. A damaged line like this should be treated the same as a stray byte. The failure should end at the record's real end, and the next good record should still be read.

Today `LooksLikeAtomLine` rejects any line that `SplitFields` breaks into fewer than four fields. It then checks that fields one to three each start like a number or parse as a real. That covers "C 0 1$ 0", which still has four fields. It misses "C 0 1.00.5": the last two coordinates have merged into one token, leaving only three fields. That line is not taken as the remains of an atom line, so the spoiled record probably stops before it. The failure is then reported at the wrong offset, and the following count line "-1" is handled against the wrong boundary.

I want to lower the minimum to three fields and check the second field up to the last one present, rather than a fixed four. The first field is the element, and any real atom line keeps at least one coordinate after it. I stop at three, not two, because a two-word title line would then pass whenever its second word starts with a digit or sign. That is too easy to trigger. A count line is a single field, so it is still excluded. The comment has to change too: a title line of fewer than three words is what now stays excluded. A three-word title whose last two words look numeric would now count as damaged atom data. I accept that as the cost.

The existing test `XYZSpoiledAtomLineBeforeASpoiledCountLine` becomes a loop over cases: the stray-byte case and the new run-together case, followed by a spoiled "-1" count line. For each case the test should pin down three things. There must be a warned failure ending at the spoiled record's end, and one ending after the spoiled count record. The one good trailing record must be read at the input's end. Each message should carry the case's input so a failure shows which case broke.